The window and dialog classes are still named after the old form files: frmFirst, frmManufacturer, frmOpenFile, frmCreateFile, frmKeyControl and so on. Headers follow the same scheme. A name like frmManufacturer says nothing about what the dialog does, which is edit pin sizes. Newcomers have to learn a lookup table before they can find anything. I want every class and header renamed for what it is. Everything that already depends on the windows' object names must keep working unchanged, so saved window placement and help lookups do not break.

Right now this test file includes headers such as "shell/frmFirst.h", "pinning/frmManufacturer.h" and "tracking/frmDoors.h". It builds each window by class name: frmLogon, frmFirst, frmCompanyInfo, frmOpenFile, frmCreateFile, frmManufacturer, frmAbout, frmExit, frmLicense, frmDoors, frmKeyUsers, frmKeyControl, frmDepartments and frmFindKey. A string in the test data picks which one to build. Once shown, the test checks that the widget's objectName() equals that same string. A second test builds an frmCompanyInfo directly and presses F1 to check help.

The cause is naming alone. The class names copy old form identifiers. They do not describe their jobs: frmFirst is the welcome, frmManufacturer edits pin sizes, frmOpenFile opens a key system. I rename each class and its header together: WelcomeDialog, PinSizesDialog, OpenSystemDialog, CreateSystemDialog, DoorsWindow, KeyControlWindow, LogOnDialog and the rest. The suffix says whether each one is a dialog or a window. The shell and the benchmark program also construct these classes and include these headers, so they change in the same step. They also touch frmMain, frmStart, frmPermissions, frmLogoff, frmExposure, frmPinningChart and the report pickers. The four report headers look like they fold into a single ReportPickerDialog include there. I still need to search the whole project for any remaining frm-prefixed include or type, build files included.

I could leave the old names working through type aliases or forwarding headers. I choose not to, because that keeps two names alive for every window. Nothing outside the project links against these classes, so a clean rename is cheap. Nested names come along with the class. WelcomeDialog::Password::ChooseNow replaces frmFirst::Password::ChooseNow, and the shell's Chosen and Default values move the same way. I keep the constructor signatures exactly as they are. Each call site then changes only in the type name, which keeps the change mechanical and easy to review.

The object names must not change. The test data keeps the strings "frmLogon", "frmManufacturer" and the others. QCOMPARE(shown->objectName(), window) stays as it is, so each renamed class must still set its old object name. Those strings probably feed saved window placement and help topics. Renaming them would quietly reset users' saved placement or break F1 lookups. The test is what holds this in place. I will not touch the window strings in the data rows, so a class that picks up its new name as its object name will fail.

Renaming the type in the F1 test lengthens the line where the constructor is called. I realign the continuation line holding the Services{prompter, viewer, clock, random, printer} argument so the formatting still matches. The benchmark's figure labels mention class names, such as "open the main window (frmMain)". I update those labels to the new names, since they are readable text and not keys. Several labels become long enough to wrap.

As for tests, the dispatch test should go on proving that every data string builds a widget, so QVERIFY(shown) holds. It should also prove that the widget still reports its old object name. The F1 test should still bring up help from the company information dialog under its new name. Beyond that, a full build is the real check. Any include or type I miss is a compile error rather than a silent change in behaviour.